Every window test builds its PrjServices by hand, repeating the same fields: prompter, desktop, screen, clock, counting seeds, player, program folder, config path and a no-op quit. The copies are drifting apart. The wanted outcome is one shared default for a test window, with each test changing only what is particular to it.

Today the slides walkthrough fills PrjServices field by field. It sets the prompter, desktop, screen, systemClock(), counterSeedSource(), the QtMediaPlayer, a programFolder taken from ORVANE_PROGRAM_DIR with a trailing '/', a configPath inside the temp dir, and an empty quit. The same setup is repeated in several other test files with small differences, such as which clock they use or whether they set a config path at all. I want one helper, windowServices, in the shared test support header. It takes the fakes and the program folder, uses counting seeds and a no-op quit, and puts config.ini in the program folder. Tests then override only what they care about, like timerScale, seeds, quit, deferPages or configSeedPath.

This test is a special case. Its config lives in the temp dir, not next to the program, so it has to keep assigning configPath after the helper runs. The helper needs the program folder to already end with "/", because it appends the config name directly. That is why this call keeps the absolutePath() + '/' form. The original OpenDrawStopRevealSave walkthrough never set a config path, so it has to clear the one the helper fills in. The header also needs the includes for frm_prj.h and random.h. After the change, the behaviour of each test should be exactly what it was before.